The merge and join jobs each repeat the same start-button logic by hand. A click while running asks for a stop, and otherwise the job is marked running, the split button is blocked, the stop flag is cleared and the button caption is set and later restored. The duplicated sequence can drift apart between the two jobs. Both should behave identically from one shared piece of logic.

Today mergeJob first compares the button text against kMergeIdle. If they differ, it sets stopRequested and shows the stopping caption, then returns. Otherwise, inside a scope, it creates a RunningJob and an OtherJobBlocked on the split button, sets the running caption, clears stopRequested and runs the merge. It resets the caption to idle by hand at the end of the scope. joinJob has the same sequence. Because the idle caption is written by a plain statement, an early exit between start and end would leave the button stuck on "running". I want one RAII guard that holds the running marker and the blocked button, and whose destructor restores the idle caption only if it actually started.

The merge-specific comment about clearing the stop flag once, so a stop clicked while folders are listed is not lost, still applies and should stay with the merge call. The guard keeps the caption order: running first, then a cleared flag. Tests should check three cases. A click while running sets stopRequested and the stopping caption without starting. A fresh click disables the split button and shows "running". When the job ends, the button reads idle and the split button's prior enabled state comes back.